A list of games keeps each parsed game in memory until the memory budget runs out. A parsed record costs several times the game's text, so a large file lets most games go quickly, and each one is then read again from the source file when its moves are needed. Games should stay in memory in a much more compact form, about the size of their text, so that far more of them fit under the same budget. The file reader, re-reading and writing should all treat such kept games as loaded, and the budget should count their real, smaller cost.

Elsewhere AdmitGame now packs an admitted game into `entry.packed` and drops the parsed record, and TGame gains a PackedGame member. That leaves this file's three paths still assuming "loaded" means `entry.game` is set. SpoolLetGoGames skips an entry only when it has `game`. When the spool will not take a game, it parses the game into `game.game` and charges GameMemoryCost to the budget. RereadGames skips entries that have `game`. Otherwise it queues them to be read from the file by position. ReadGameAgain always goes to the source file. A packed entry would therefore be spooled or re-parsed needlessly, or read from disk although its moves are already in memory.

In SpoolLetGoGames I also skip entries whose `packed` is non-empty. When the spool refuses a game, I parse it into a local record and skip to the next game if parsing fails; the old code charged the budget only when a game came back. Then I store it packed and charge `packed.MemoryBytes()`. That keeps the budget consistent with AdmitGame and GiveBack, which count the packed size whenever one exists. Charging the parsed cost and releasing the packed cost would leak budget.

In RereadGames I take the entry mutably. A packed entry that still reads from the same source is unpacked in place under the host lock and marked done. It is counted separately, and the count is added to the returned total so callers see it as loaded. The `sourcePosition < 1` check moves below the packed branch. A packed game may lack a usable position but can still be restored. I leave `packed` set after unpacking, because GiveBack prefers the packed size and that is what was charged. Freeing it would make later accounting wrong. ReadGameAgain returns `packed.Unpack()` first, before any source-path checks, so a kept game never touches the file.

Tests should pin down the following. With a budget, admitted entries have a null `game`, a non-empty `packed` and a known summary. Entries past the budget have neither. `budget.used` equals the sum of the packed sizes. ReadGameAgain on a packed entry reproduces the original moves and comments. Without a budget, nothing is let go. Whether RereadGames returning unpacked counts suits every caller still needs a look.